The Statistics window's problems page covers only the built-in catalogue's problems. When a player plays one of the problems they made themselves, those games count nowhere in that window. Their starts, wins, best times and hints are left out of the page totals and the chart, and the problem never gets its own row in the per-problem list. The problems page should count the player's own problems exactly as it counts the catalogue's. Each one should show by its name after the catalogue's rows, so the window reflects everything the player has actually played.

Today TStatistiques::montrer_page walks catalogue() twice when the problems page is shown. The first pass adds up the totals: commencees, terminees, the number solved, the fewest marbles and the chart. The second pass fills par_probleme with one row per played problem, skipping any with no starts and no hints. Both passes look figures up with stats_.stats(cle_probleme(p.id)). The statistics for a player's problem are probably already stored under its own key, cle_probleme(kPrefixe + id), the key the problems dialog uses, so the data exists. The window simply never asks for it, because the player's problems are not in catalogue().

I'll give the constructor an optional const MesProblemes* and default it to nullptr, so existing callers keep compiling. In the constructor I turn each MonProbleme into a Probleme with comme_probleme. That function already gives the id its prefix, clamps the level to 1–3 and fills all three names with the player's name, so nom_probleme prints that name whatever the language. The converted problems go into a member vector, miens_. I then build a second vector, problemes_, of pointers: catalogue() first, then miens_.

Both loops in montrer_page then walk problemes_, so the totals and the rows agree, and the player's problems come after the catalogue's as the updated comment says. I prefer pointers to copying the catalogue into the vector because it avoids duplicating it. The catch is that some of those pointers point into miens_. So miens_ must be filled completely before any address is taken, and must never change size afterwards, or they would dangle. Building it all in the constructor meets both conditions. When miens is null, or the player has no problems, problemes_ holds the catalogue alone and the page behaves as before. The header needs the problemes.h and mes_problemes.h includes, plus <vector>, and the class comment should say the player's own problems are counted. Callers that open the window still need a look so they pass the player's problems in.

A test should add two problems of the player's own, play one, and open the window on the problems page with them passed in. It should check that the played one appears after the catalogue's rows under its own name, with its figures. It should check that the unplayed one does not appear. It should also check that the totals include the played one.